The test support helpers use plain names like ProgramResult, ScopedEnv, TempRoot and LocalServer, and lower-case result members such as exitCode and output. The rest of the codebase names classes with a T prefix and members in PascalCase, so test code reads like a separate dialect. Some fixtures also clear DISPLAY and WAYLAND_DISPLAY with raw unsetenv calls that are never undone, which leaks into later tests. The test helpers should follow the project's naming convention, and environment changes in fixtures should be restored when a test ends. No test behaviour should change.

The demo update test drives the vantorel executable through RunWithInput and checks the captured text. Today Run returns a ProgramResult, whose fields are read as exitCode and output. The fixture holds two ScopedEnv members, noDisplay_ and noWayland_, that clear the desktop variables. It also has a TempRoot for the served site, a LocalServer, and a TempRoot for the install. The assertions find a chain of ordered markers in the output: starting the updater, checking, downloading version 2, the Enter prompt, reading the new db, and the "Vantorel demo 1.1" entry. A second run must report "No updates found!".

The support types are being renamed project-wide to the T-prefixed convention. ProgramResult becomes TProgramResult with ExitCode and Output, ScopedEnv becomes TEnvGuard, TempRoot becomes TTempRoot, LocalServer becomes TLocalServer, and DemoRoot becomes TDemoRoot. This file only consumes those names, so my part here is mechanical. I change the return type of Run, the member declarations, and every exitCode and output access. The helper headers carry the real rename, and they have to land together with this file, or the build breaks.

I keep the constructor that gives TEnvGuard a variable name and nullptr. It probably keeps its (name, value) form, because the RunProgramTest fixture elsewhere builds it that way after the rename. The options and startup fixtures take a different route. They hold one default-built TEnvGuard and call UnsetDesktop on it in place of raw unsetenv, so the variables come back when the fixture is torn down. I could move this fixture to that form too. I won't, because that would mix a change in behaviour into a rename. The two per-variable guards already restore state, so nothing is gained here.

Member order matters. The guards are declared first, so they are built before the server and the roots, and destroyed after them. Anything spawned during setup therefore sees the cleared environment. I keep that order. site_ must stay declared before server_, because the server probably serves from the site's directory. Run still passes its timeout of 60, and the input strings stay as they are.

I need to check for stale spellings, such as .output, .exitCode and the unprefixed type names, anywhere in the test tree. A forgotten use fails to compile, so the build catches any I miss. Any helper signatures that take the result type, such as ScreensOf or CheckLines in other fixtures, take a string or the renamed type. Those also need a look.

No new test is needed, because the whole point is that behaviour does not change. The existing assertions already pin the visible contract. That means the ordered markers, the exit code of 0, the absence of "No updates found" on the first run, the removal of updater/temp, the server's request log, and the "No updates found!" line on the second run. If all of them pass unchanged after the rename, the refactor is correct. For the fixtures that now use UnsetDesktop, the tests run after them must no longer see DISPLAY cleared by an earlier test. That happens as long as the guard really restores the variables in its destructor.